The status tab has rows for remote configuration and for firmware updates, but today they show only an icon, and that icon never reflects anything. The user cannot tell from the tab whether the device is on a cable or reached through the server, or what the last look for newer firmware found. Each row should say in words how the device is reached (for example "нет" on a cable, or "через сервер, IMEI …" in a remote session) and what the update check offers, light its icon when active, and be blank once no device is connected. Separately, several status-panel strings are missing from translation.

The status panel already has a picture label for each service row, remoteStatusLabel and updateStatusLabel. The only thing that touches them now is clearAll, which empties them along with the other labels. Nothing sets text or a picture on them while a device is connected, so the rows tell the user nothing. The panel's job is display only: the controller works out the values and hands them over, the same way showDateTime or showBattery receive ready data. I want to keep that split.

So I am adding one public panel method that takes the remote text and whether the remote row is on, plus the update text and whether it is on. It sets the two new value labels, remoteStatusValue and updateStatusValue, and picks between the active and inactive SVG for each icon: server_config or server_config_noactive, server_update or server_update_noactive. The pictures go through the existing setPicture helper, like the power and battery icons do. I am not adding separate setters for each row. Both rows are refreshed at the same moment from the same source, so one call is simpler.

The wording of "нет" versus "через сервер, IMEI …" and the state of the update check belong to the main window and the firmware code, not the panel. StatusController gets a showService slot connected to MainWindow::readyStatus. That way every ready device and every polling pass repaints the rows with the current state. The slot's body builds the strings. I still need to confirm it reads the remote session and the firmware controller correctly, and that the update text is never empty once a device is ready. clearAll must also empty the two new value labels so a disconnect leaves no stale text. I add them to the existing label list, where the icons are already cleared.

The second issue is translation. The panel passes Russian literals straight into mwTr. lupdate probably does not recognise mwTr as a translation function, so strings such as "%1 дБм", "норма", "Источник питания: " and "Нет подключенного устройства" never reach the .ts file under the MainWindow context. Wrapping each literal in QT_TRANSLATE_NOOP("MainWindow", …) marks it for extraction and leaves the runtime lookup through mwTr unchanged. I do this for every mwTr call on a string literal in the file, including the repeated "%1 дБ" in setNetLevel and the clock-tolerance message. The rest is clang-format reflow of long lines; behaviour stays the same.

There are edge cases. A device can go from cable to remote within one run, and because every readyStatus repaints both rows, the text follows the change. Before any device is ready the rows stay blank, as clearAll leaves them. The new labels are also subject to the text-fit check in the main-window test, so the service strings need to be short enough for the tab. That test also checks for stray Cyrillic text, so the new strings need to be covered by translation.

For tests, the connection test should confirm that after a cable device is opened the remote row reads "нет" and the update row is not empty. After a remote session started from the button, the remote row should read "через сервер, IMEI " followed by the IMEI. That pins both the wiring through readyStatus and the exact remote wording the controller produces.